The size check that runs before an arbitrary-angle text rotation repeats the output-size arithmetic of the rotation routine by hand. It is an independent copy, so it can drift from what actually gets allocated. The float-to-u32 saturating conversion also exists in several slightly different hand-written copies across the rendering code. The pixel-limit check should be guaranteed to test exactly the dimensions the rotation will allocate, and all these conversions should share one definition. Behaviour for ordinary inputs should not change.

Today `rotate_arbitrary` computes its output size as `rotated_extent(|s|·h + |c|·w)` by `rotated_extent(|c|·h + |s|·w)`. Before calling it, `rotate` redoes the same trigonometry with its own `saturate_u32(std::ceil(...)) + 2` in 64-bit. Its comment says this is "the same bound" as the real output. That only holds while someone keeps the two copies in sync by hand. `rotated_extent` also has its own saturating logic, so the u64 `+ 2` is probably not the same value near the top of the u32 range. Beside that, `saturate_u32` is written twice in other files, once with `!(value > 0)` and once with `isnan || v <= 0`. There is also a generic `saturate<Int>` template here.

I will put the size computation into one function, `rotated_size`, that returns both extents. `rotate_arbitrary` will build its image from it and `rotate` will check `w * h` against `kMaxPixels` using the same result. That keeps the pre-check tied to the allocation by construction, which a comment alone cannot do. For the conversions I will keep the template and drop the `saturate_u32` copies. For `uint32_t` it matches both of them: NaN and anything at or below 0 give 0, and anything at or above the max gives the max.

The template and the new function both have to be declared somewhere the other files can include. I still need to check which header that is, and where `mm_to_dots` ends up once its local copies are gone. A test should check that for several angles the pre-check's dimensions equal the rotated image's actual size. It should also check that a huge input is still rejected before allocation.